When a shared-image link arrives while an older lookup's result is still on its way to the main thread, the newer hand-off can be lost. Today, marking a hand-off consumed clears whatever is pending. The older result can therefore consume the newer link before its own lookup has run. Consuming a hand-off should clear only the hand-off that was actually handled, and it should happen only on the main thread. A newer link then stays pending until it is handled, or until the next appearance retries it.

Right now setSharedAssetsConsumed takes no argument and calls actionConsumed on the opening repository unconditionally. Whichever lookup finishes first wipes the pending action, even when a newer link has replaced it in the meantime. In the app, lookups answer on the library's background queue. Nothing stops that path from marking things consumed off the main thread. The fix I want is to pass the handled action through setSharedAssetsConsumed into actionConsumed, so the repository clears only a matching action. I'll document the interface as main-thread only, with a newer hand-off than the handled one staying pending. That means updating the interface, the holder default, the no-op stub, and this fake.

The fake also has to reproduce the background queue, or a test can't catch consumption happening there. So answerLater grows an optional scheduler to answer on, plus a flag that stays set while the answer runs. getAssets uses a lookupClock when one is set, and falls back to the main clock otherwise. setSharedAssetsConsumed counts calls made while that flag is up. The test should first advance the background clock so the older lookup answers. Then a newer link arrives, and the main store receives the older result. At that point the newer hand-off must still be pending, and consumedWhileAnswering must be zero. Next the newer lookup fails, and the newer hand-off should still be pending, with both lookups recorded in order. Existing tests probably also need their expected action renamed.